The project-local include blocks are out of order in several sources. Headers under ui/widgets sit between ui/form and ui/journal entries as if alphabetized by file name rather than by full path, so lists are hard to scan and new includes land in inconsistent spots.

In this file the quoted includes start with tables/ContentTexts.h and ui/about, and then the rest are jumbled. ui/widgets/FirstPaint.h comes before the journal headers. MainForm.h is mixed in with journal headers. MessageBox.h and NumberProfileView.h sit before ReadingFileActions.h. The ordering looks like it follows something other than the full path, which probably happened when the widget headers were moved under ui/widgets without the blocks being re-sorted. I will sort the quoted block lexically by full path: ui/about, then ui/form, ui/journal, ui/report, ui/result, and ui/widgets last. The set of headers stays the same, and the system Qt block after the blank line stays as it is.

The same fix is needed in the other sources that include ui/widgets headers, so all of them follow one rule instead of just this file. A reorder can expose a header that depends on something an earlier include happened to pull in. Because of that, a full build of every touched target is the test that matters. I won't change any behaviour here.